The grading portals (add student, edit, delete, grade entry and editing) take their class from the global current class and then overwrite it with their own slot. If the teacher switches classes while a portal is open, the portal silently changes which class is current for the rest of the program. Each portal should work only on the class it was opened for, and leave the current class alone.

Today frmAdd's constructor sets slot_ from curclass. Exitt_Click then assigns curclass = slot_ before sortstudents(), so sortstudents sees the right class. That assignment is permanent: once the dialog closes, the class it worked on stays current, even if the teacher picked another class in the meantime. The other portals (frmEdit, frmdGrade, frmEmarks, frmMarks) do the same before their engine calls.

I'll take the opening slot from workslot() rather than reading curclass directly. Around the sortstudents() call I'll put a scoped OnClass(slot_) from core/classscope.h, which hands that class to the engines for the call and then gives back the previous one. I'm choosing this over saving and restoring curclass by hand, because a scoped guard can't miss the restore on an early return. The same substitution has to go into every sibling portal. A test should open frmAdd on one class, switch the current class, then save and exit. It should check that the students are sorted in the portal's class and that the current class afterwards is the one the teacher switched to.